The batch progress dialogs take the job's mode as a loose integer, passed separately from the job parameters. Code throughout tests magic numbers such as `m_mode == 1` for a CD rip and `== 2 || == 4` for folder batches. The CD disc selection is read from the shared context rather than from the job. The mode can therefore disagree with the parameters it travels with. I want each progress dialog to take one self-describing job description that carries its mode and disc selection. The dialogs should behave exactly as they do today.

Today CBatchProgressDlg is built from a JobParameters plus a separate `int mode`, which it keeps as `m_mode`. The dialog and its MP3 and WMA subclasses branch on raw values: 1 is CD, 3 is single-file encode, and 2 or 4 is a folder batch in `isFileBatch`. The `titleFor` helpers map 1–4 to title string ids. `runCdJob` reads the track selection from `m_context.grabSelection`, not from the job. Meanwhile the settings dialogs already set a separate `folderMode` flag on the parameters, so the same information exists in two forms that can drift apart.

I will switch the dialogs to `cld::engine::JobSpec`, whose `mode` field is a `JobMode` enum, and drop `m_mode` so that `mode()` returns `m_params.mode`. I will add `isCdJob()` for the frequent CD check and route `isFileBatch` through the engine's `isFolderMode`, rather than repeating enum comparisons in each subclass. `runCdJob` will take `m_params.disc` as a DiscSelection, so the forward declaration of GrabSelection goes. Every constructor call site changes, and so does CFolderFileDlg, which will set the mode through `withFolder` rather than a bool. Whoever builds the JobSpec has to fill `disc` and the initial mode; I still need to check those callers.

The title switch must keep its default branch for the file-decode case. The FileEncode checks in `checkInput` map one-to-one from `m_mode == 3`. Tests should pin down several things: each JobMode gives the same title id as before; `isFileBatch` is true only for the two folder modes; the grab bar is enabled only for CdEncode; and `withFolder` flips between the encode/decode file and folder variants without changing direction.